The rename-window tests still include the one catch-all controls header, which is going away as the platform controls get a header each. This file needs to include only the control headers it actually uses. It also holds a check of the drive list built from a mount table, which is a pure function that needs no window. That check belongs with the other window-free tests of pure functions. The aim is that each test file covers one concern and pulls in no more than it needs.

This file now includes "platform/Controls.h" to reach the directory list, the drive list, the file list and the event helpers that the rename window tests drive. That header is being split up, so the single include has to become includes of the directory list, drive list, events and file list headers. The same swap is happening in the viewer tests, the screen-density tests and Form1d itself. ComboBox, CommandButton, Drives and PlatformError keep their includes. Other tests in this file probably still use them, but I need to check Drives.h: the drive-list test was probably its main user here, and without that test it may no longer be needed.

The test theDriveListOffersWhatAFileManagerOffers only calls drivesFromMounts on a made-up list of Mount entries. It creates no form, touches no directory and needs no fake platform. The helpers test is becoming the home for "the pure functions of the program, without a window or a file". It now includes platform/Drives.h, and the viewer's zoom arithmetic tests are moving there too. So this test probably moves over unchanged rather than being deleted. The table, the expected list, and the two fallback cases (an empty table and an overlay root both giving just "/") should all go across as they are.

After the move, I want the suite to confirm that the drive-list expectations still run exactly once from the helpers side and that this file builds with the narrower includes. The expectations are: "/", "/data", "/home", "/media/ann/USB STICK", "/mnt/nas", "/mnt/server" and "/run/media/ann/CARD". Pseudo filesystems, tmpfs, the EFI partition, loop mounts, bind-mounted files, portal mounts, deep-tree mounts and the docker and sandbox paths stay excluded. The remaining rename tests, such as opening a folder and listing its files, should keep passing untouched.